Well names and computation messages still pass through a Windows-1252 conversion when they reach the Qt interface, although the document and the messages now carry UTF-8 throughout. The offsets dialog converts the well name from code page 1252 to UTF-8 once more and turns file, table and survey faults into text through a helper built for the old code page. Characters beyond ASCII can come out garbled this way, and the interface keeps a conversion layer that no longer matches the data. Text should go between the core and Qt as UTF-8, unchanged, everywhere.

At present `DlgOffsets` builds `m_wellName` from `win1252::toUtf8(wellName)`. That only makes sense if the name arrives in code page 1252. In `addFile`, every refusal goes through `toQt`: the messages from `readDocumentFile`, `readTableFile`, `checkTableContent`, the fault of the `TableImportDialog`, and the first fault from `readMeasurement`. `toQt` probably assumes the old code page too. Now that the document's name and the messages are UTF-8 strings, a second 1252-to-UTF-8 step turns every multibyte sequence into mojibake, so "ü" in a well name would display as two wrong characters.

The fix is to treat the `std::string` as UTF-8 at the boundary. I use `QString::fromStdString`, which decodes UTF-8 in Qt 5 and 6, and I take the well name as it comes. I could instead keep `toQt` and `fromQt` and change them to plain UTF-8, but then their names would keep suggesting a conversion that no longer happens. They are also used across the prompter, the main frame, the interpolation dialogs and the station list model, and those places need the same change. Calling the Qt function directly removes the layer, and with it the includes of `core/win1252.h` and `document/qttext.h` here. In the other direction, `QString::toStdString` replaces `fromQt`. `messageLead` in the prompter also has to stop converting, because otherwise its match against the translated format would fail on non-ASCII leads.

Edge cases: if ASCII-only names and messages are not affected, any earlier test that used only ASCII would not have caught the bug. Strings from older documents that really were stored in 1252 would now be decoded as invalid UTF-8. Whether the document reader converts them on load still needs a look. A test should give a well name with umlauts and check that the offsets dialog and the 3D view's status message start with exactly `QString::fromStdString(doc->name())`. It should also put a non-ASCII fault message through `refuse` and the prompter and check that it comes out unchanged.